Every time a run restarts, once per deal, the script's run limit is found with a registry lookup. For states created with their own memory budget, this per-deal cost is avoidable. The limit should be reachable directly, and other states should keep working as they do now.

Today an OwnBudget holds only `used` and `limit`. It is passed as the allocator userdata to states made by newLimitedLuaState, and closeLuaState deletes it when the allocator is budgetedAlloc<OwnBudget>. The run-limit code finds its RunLimit through a registry lookup on the address of limitKey. That lookup pushes a value and pops it again, and it happens on every restart. For a state with its own budget there is already a per-state C++ object, so I can hang one extra pointer off it. I would rather do that than reach for Lua's LUA_EXTRASPACE, which every state carries, and a slot on OwnBudget reaches only the states that own a budget.

I add a `void* extraSpace` slot, initialised to nullptr in the aggregate, plus a function that returns its address. The function returns nullptr when the allocator is not budgetedAlloc<OwnBudget>, so shared-budget and plain states fall back to the registry. In the run-limit file, installLimit stores the userdata pointer into the slot, and the registry entry stays so that the userdata is kept alive. limitOf then reads the slot first. Edge case: before installLimit runs, the slot is null, so limitOf returns null for such a state, as the registry path probably did. A test should install a limit on a limited state and on a shared one, and check that limitOf returns the same RunLimit through either path.